Scenes, the lobby and the loader still fall back to a program-wide singleton for settings, resources and the main window. Tests and benchmarks therefore have to mirror their context into global state and restore it afterwards. Every consumer should take its context from its tree or its constructor, so the global program state can go away entirely.

Today `vx::Program()` copies the fields of whichever context `MirrorProgram` last registered into a static `TVXProgram`. `CurrentCasinoName` and `DeveloperMode` read from that copy. Because of this, the `ThemeFixture` in this test file calls `MirrorProgram(&context)` when it is built and restores the previous pointer in its destructor. The benchmark worlds and the software lobby frame benchmark do the same. Scenes get their context after construction through `SetContext` or the fixture's `Hold`. Hidden global state like this lets tests leak into each other and hides which objects really depend on the program. Once every reader takes the context from its tree, I can delete `TVXProgram`, `Program`, `MirrorProgram` and the shorthands along with their includes.

The cleanest fix is to pass the context at construction: `TVXScene(owner, context)`, `TMainRoomScene(owner, casino, context)`, `TLoader(context)` and `TAnimIntro(context)`. I prefer this to keeping `SetContext`, because it leaves no window in which a scene exists without a context. In this file, the fixture drops the mirror member and the destructor, and the AddControl test builds its scene with `&fx.context` instead of calling `Hold`. The tests should confirm that a scene built with the context alone still shows the same hidden, invisible and no-render defaults. Any remaining callers of `CurrentCasinoName` or `DeveloperMode` elsewhere still need a look.